Many variants in a batch end up with the same selected phenotypes in the same sorted order. Right now every one of them has its correlation submatrix converted and solved from scratch. Evaluations of recently seen ordered lists should be reused, so that repeated work is skipped and batches run faster.

Today select_and_convert does several things in one call. It drops the p-values equal to -9.0 and records the rest in x.sel and x.selp. It returns early when n <= 1. Otherwise it sorts with sortp into x.sorted and x.perm and then fills the lower triangle of x.p from f. To look up an ordered list in a reuse table before paying for conversion, I need to know the sorted selection first and decide on conversion afterwards. So I'm splitting the function. select_and_sort does the selection and ordering, and convert_selected builds x.p from x.n and x's order. I'm not adding a flag to the existing function, because a clean split lets the caller put the table lookup between the two steps.

Edge case: for n <= 1 only sel and selp are filled, so convert_selected must only run for n >= 2. The BatchCombiner gains a ReuseTable. Callers of the old function need updating, and the test helper resets the table per batch. A test should check that results with and without reuse are identical.